The GUI cannot print table pages yet. Print and the disk copy of tables only show a "not yet" notice. Result pages should go to the printer through a buffer, with form feed and printer setup in the menu. The application must have a printer ready at startup for this to work.

Today main registers the entry functions, starts work, and loads the base data from the start directory, then sets up the help folder. Nothing connects a real printer to the print manager. The main form is about to call PrintManager().PrintPage and FormFeed and the free PrinterSetup, and asks about flushing the buffer on close. All of that needs a printer device in place before any menu action runs. So I install the printer in main, right after BaseDataStart and before the help folder and the window exist. I place it there because the base data probably holds settings the printer may read, and because installing it lazily from the form would leave startup paths that skip it.

The paged printer now takes a oneDocument flag. A PDF keeps one continuous document, but on a printer every run ends its own job, and EndDocument closes the painter. The installer probably passes false for the real printer, which I still need to check. The CLI test pins the PDF side: two table sheets plus the graphic give three form feeds.